When documents are added by dropping a folder or running in batch mode, any output files left beside their originals by an earlier run (such as a_replaced.pub next to a.pub) get swept in too. Another pass then edits results that have already been replaced. The app should recognise these leftovers and keep them out. Interactive adding should offer to leave them out, and batch runs should skip them by default with a notice. The --include-results option keeps them in.

Today DropPaths expands folders with a pattern such as "*.*" and then validates the list. Nothing tells a saved result from an original, so a folder processed once before comes back doubled. I'll add small helpers to the adding code rather than bury the check in the batch path, so that the window and the command line share one rule. LooksLikeEarlierResult takes the name up to its last dot. It counts as a result only if that part ends in "_replaced", is longer than the suffix alone, and the original name (with the extension put back, or none) exists in the same folder. Checking for the sibling avoids false hits on a user's own "b_replaced.pub". Using the last dot handles "x.y_replaced.pub". A bare "_replaced.pub" must not count. A doubled "a_replaced_replaced.pub" counts because "a_replaced.pub" sits beside it.

EarlierResultRows scans the 1-based rows from firstNew, clamped to at least 1, so an adding can check only what it just appended. RemoveRows deletes from the highest index down so the earlier indices stay valid. EarlierResultsQuestion handles the singular and plural wording. The batch gatherer filters unless options.includeResults is set. The form still needs to be wired to ask. A test should pin the name cases, the firstNew offset and the count left after removal.